Every session waits a fixed 50 ms for a server to stay quiet before reusing its connection the first time, even on fast local links where that pause is wasted. That wait should scale with how long the first exchange took. The stray-bytes tests must still catch strays reliably on loaded machines.

Today `RetireUnsoundConnection` polls the socket once per session, for the constant `FirstReuseQuietMilliseconds` (50 ms), before `FServerKeptQuiet` is set. I want that wait to be twice the first exchange's total time, taken from curl's `CURLINFO_TOTAL_TIME_T` on the handle. It is clamped between a small floor and the current 50 ms as the ceiling. A slow link or server then still gets the full wait, and a fast one no longer pays for it. A fixed lower constant would not work: it would shortchange slow servers, whose stray write can trail a slow reply by more.

The catch is the tests. `TCannedServer` answers almost at once on loopback, so a session would earn only the floor. A stray written `Delay` ms behind the reply could then arrive after the poll ends on a busy machine. So I'm giving `TAnswer` a `ReplyDelay` that the server sleeps before writing the reply. The stray-byte cases in `StrayBytesRetireTheKeptConnection` and `BytesNobodyAskedForNeverReachTheNextChannel` set it to 30 ms for the first reply only. That probably makes twice the exchange exceed the ceiling, so the full wait applies. Later replies stay prompt. The single-response constructor has to fill the new field too. The tests should still show that every stray is caught before the next request.